The template editor and the template picker disagree with the document. A day offset typed as "2.6" is stored as a fraction and shown rounded to "3", while applying the template may put the action on a different day. The same mismatch shows for fractional days in older files. Leaving a cell with its text unchanged still marks the document as changed. The delete button is enabled with nothing to delete. The picker keeps its first template list, so templates added later are missing and those from a previously opened document remain after Open or New. Offsets must show and apply as the same whole days.

Today a number typed into the day column of the template elements grid is stored as a double. "2.6" stays 2.6 in the document, the grid shows it rounded as "3", and "4,5" becomes 4 because parsing stops at the comma. The value the user reads is therefore not the value stored. The due date that applying the template computes probably comes from the raw fraction, so it can land on yet another day. The current test even asserts that the stored value is a double, which locks in the mismatch.

I want one rule everywhere: a day offset is a whole number of days, truncated toward zero. Typing "2.6" stores 2 and shows "2", and "-2,7" gives -2. The test checks that the stored value reads the same as an int and as a double through Json::ToInt and Json::ToDouble. It then puts that element into a one-element template, applies it with Quillmont::RowActionsFillWithTemplate to a row dated 1700000000, and checks that the calendar distance from the row's date to the action's dueon equals the shown number. Comparing dates with QDateTime rather than seconds keeps the test about days, which is what the user sees.

I could round instead of truncating, since that is what the display already does. But truncation matches what plain integer parsing of the typed text gives, and it is predictable for negative offsets. Older files can still hold fractional days, and I do not want to rewrite them on load. So a file with 2.6 and -1.5 must list as "2" and "-1", the same values applying will use, and loading it must leave PersistenceDirty false. Storing a whole number only on edit, and reading old values through the same truncation, keeps both paths in agreement.

A second problem is that any setData on a cell writes and dirties the document, even when the text is unchanged. Entering a cell and leaving it should cost nothing. After resetting the dirty flag, writing back the shown day and the existing description "az" must return true and leave PersistenceDirty false. The owner and description columns still store text exactly as typed, spaces included, and that part of the test stays.

On an empty container the delete button is enabled today. It should be disabled, like the use button. A click on a disabled button proves nothing, so the test calls TemplateDeleteButton_Pressed directly to make sure the handler itself does nothing when no template is selected.

The picker window reads the template list once. The old test even asserted that a template added later is not listed. Each ShowModal should reread the document's templates. A new one ("0 first") then sorts first, and the selection stays on the template chosen before ("tc"). After another document is installed, as Open or New would do, only that document's templates appear, the master is the first of them, and its elements show as "3|Q|q". With a document that has no templates, the list, master and elements are empty and the use button is disabled. To drive the modal loop in a test I go through TemplatesWindow::SetModalRunner, which records the names shown and clicks the use button, and I reset it to nullptr afterwards so later tests are not affected. The window and model code behind all this still needs checking so that the refill does not leave stale selections.